When I save a GIF over an existing file and confirm the replace prompt, the old file is deleted right away, before the new animation is written. If the save then fails, for example because no frame count fits the file-size limit, I end up with no file at all. The old file should stay untouched unless the save actually finishes. Declining the prompt should still write nothing. A completed save should leave the new GIF at the same path.

Right now `SaveSettingsLogic::checkTarget` handles an existing target by asking with string 247. If the answer is no, it refuses. If the answer is yes, it calls `fs::remove` on the target on the spot and refuses with string 248 if that removal fails. The deletion therefore happens during validation, long before any output is produced. Any failure after that point loses the user's old file. The size-limit search is a clear case: nothing fits, warning 154 is shown, and the old animation has already been deleted.

The fix is to stop deleting in `checkTarget` and let the new output take the old file's place only once it is complete. I prefer this to moving the remove call to just before the write. A late remove still opens a gap where a write error leaves nothing behind. The writer itself probably needs to produce a temporary file and rename it over the target at the end, and I still need to check how the GIF writer and the other save types open their output. The html5 branch sets `lastSaveDir_` differently, so its handling of existing targets may need its own look. The directory check that refuses with 248 stays as it is.

The test needs to pin down three cases on one existing GIF. Answering No leaves the content unchanged, and the 247 question is asked exactly once. Answering Yes with a 0.0001 MB limit triggers warning 154 and still leaves the old content byte for byte. Answering Yes with no limit produces one confirmation whose output path is the same GIF, and the file now starts with "GIF".